When a table comes in through a pipe or a terminal, no rows are written until a whole input block has arrived or the input ends. A slow producer, or someone typing rows, sees nothing for a long time. Rows should come out as soon as their input is there.

Today `ChunkReader::fill` grows `m_pending` by `BlockBytes` and calls `m_input.read` for that many bytes. That call does not return until the block is full or the input ends, so on a pipe the reader stalls even when complete records are already waiting. I can't just make the block smaller: that only shortens the wait, and files then pay for many tiny reads. Instead I go to the stream buffer. `sgetc` waits for at least one byte or end of input. After that I loop on `in_avail` and `sgetn`, taking only what is already buffered, up to `BlockBytes` in total. On a file this should still give whole blocks. A return of zero still means the input has ended. One catch: reading through the buffer bypasses the stream's state, so the old `bad()` check no longer sees read errors. I need to look at how a failed read surfaces now.

Edge cases: `in_avail` may return -1 or 0, and the loop must stop on either. I also need to check whether `std::cin` is unbuffered when synced with stdio, because then each fill might take a single byte. The smaller `ChunkBytes` goes along with this change. A test should feed one row into a pipe, keep the pipe open, and expect that row's output before end of input. It should also confirm that file input gives the same result as before.